The engine test files have picked up stray double blank lines: after the gtest include, between some TEST cases, and in one place before a test. Other test files also carry empty section-divider comments. The tests should be tidied to single blank lines so they read consistently and diff cleanly. No test behaviour should change.

This lane test file has three spots with two blank lines in a row where one is enough. One is between the gtest include and the engine headers. One is before ResetOnNewNoteRestartsThePatternAtTheNextStep. One is before LaneSwitchesTurnStepValuesOffUnlessOnlyOrderCounts. Most likely these are leftovers from tests that were moved or deleted. They are purely cosmetic, but they make the file inconsistent and add noise to later diffs. I am cutting each one down to a single blank line and leaving every test body and include alone.

The timing tests have the same doubled blank lines, so I am fixing those too. In the ControlZone tests, the section banners ("Key assignment", "Which notes the zone takes") head sections that are empty or nearly empty, so I am dropping them along with the extra blank lines. No new test is needed, because nothing about behaviour changes. The only check is that the suite still compiles and every existing test still passes.